When a firmware update, a set message or an edit fails, the link reports it as a single string. An empty string means success. The user-facing sentence and the serial port's own error text end up mixed together or partly lost. Callers have to compare against an empty string to know whether anything went wrong, and they cannot show or check the port's own words on their own. I want every such call to report success or failure explicitly, with the readable message and the port's reason kept apart, so that dialogs and tests can rely on both.

The link tests currently treat an empty QString from startFirmwareUpdate and DeviceGammaSet as "it went out". For edits, they only check that outcome.reason is non-empty. That matches the string-based link. But the link is moving to a result type whose failures carry two parts: the user-facing text, and the reason, which is the port's own errorString. portErrorOccurred already builds both and emits them together, and sendSet and startSearch now return an outcome instead of a string or a bool. The tests have to follow. Success becomes a call to ok() on the returned value rather than a comparison with QString().

In the edit test I want more than a reworded assertion. When the port fails partway through applyEdits, the outcome's text must be non-empty, and so must its reason. That reason is the exact thing the split exists to keep: the port's own words, which used to survive only when they were folded into the message. The rest of that test stays as it is. It still checks which fields went unsent, and that the stored edits keep the shown nickname for anything not sent and the shown personality.

The bootloader key test depends on how entering the bootloader is sequenced. It currently expects the last recorded event after startFirmwareUpdate to be a Drain. After that it sleeps a fixed 350 ms and expects at least three connect-key writes on the BootloaderLink setting. With the new sequencing, the enter-bootloader message is drained at the RDM setting and the port is then reopened at BootloaderLink before startFirmwareUpdate returns. The key itself waits for the first timer tick. So the last event should now be an Open with the BootloaderLink setting, and I will assert both the kind and the setting.

The fixed 350 ms wait is fragile. On a loaded machine, fewer ticks may land inside it. The reply-timer handling elsewhere is being hardened for exactly that kind of busy event loop, so this test should not rely on a tight sleep either. I will move the scan for writes that follow a BootloaderLink open into a small lambda. I will poll it with QTRY_VERIFY_WITH_TIMEOUT until three or more writes appear, allowing up to 5000 ms, and then take the list once more for the byte-level checks. Every one of those writes must still be exactly one CONNECT_KEY byte, and disciplineFault must still be empty. That pins down that nothing but the key, and in particular no RDM request, reaches the bootloader during the handshake.

The two earlier tests change only in how they detect success. The full update still has to finish within 5000 ms, end in the Complete state and leave the port closed. The gamma set that follows still has to open at the RDM link setting and write only PID_GAMMA. The other test files move their grid reads to rowTexts and are handled separately. Other callers of the string-returning API probably need the same adjustment and still need a look.